The posting model header has turned into a catch-all that every posting-related file includes, even when it needs only a small part of it. Each file should include just the focused headers it actually uses, so dependencies stay visible and edits to unrelated posting pieces stop forcing broad rebuilds.

The animals-out browse window includes "transactions/posting/posting_model.h" to reach a few posting pieces. That header pulls in far more than this window needs, and it probably also brings in dictionary and posting-runner declarations indirectly. Now that the model is split into smaller headers, this file has to name its real dependencies. From what the browse window uses, those are document deletion, field codes and posting mode, plus "data/dictionary.h" and "data/posting_runner.h", which it seems to have been getting through the old header. I could keep a thin posting_model.h that just re-includes everything. But that would keep the hidden coupling the split is meant to remove, so I am including each header directly instead.

The same replacement is being made across the other posting users: the out form and list windows, interest, camps, grading, treatments, browses, and the tests. Each one gets only what it uses. The risk is a missing include that fails to compile, not a change in behaviour. So the check is a clean full build of every target, with the existing posting tests passing unchanged. No new test is needed.